In the HTML report, cards within a group follow the order in which photos are added, and the anchors simply count those calls. When photos finish out of order, or some cards come from results lines, the report no longer matches the input list. Cards should follow each photo's place in the run's list and carry anchors named after that place. Cards with no place should come after, each under its own stable anchor.

Today CardAnchor takes a std::size_t and returns "p" plus the number, and HtmlReport::Add numbers each card by incrementing m_total. An anchor like "p17" is therefore the seventeenth call, not the seventeenth photo of the list. I want the number to come from the entry's position in the list, plus one. Entries without a position get a number from a separate range starting at kUnplacedCard, which is 2^48, above any list, and their anchor becomes "u" with a count starting at 1.

That range pushes past what size_t holds on 32-bit builds, so CardAnchor, CardHtml and RowHtml in this header take std::uint64_t. This header also needs <cstdint>, and its comment should describe both anchor forms. Finish probably sorts each group by this number with a stable sort, so unplaced cards keep the order of the calls. Tests should check "p17" for position 16 and "u3" for the third unplaced card. They should also check that a duplicate position falls into the unplaced range.